Clicking the WDT button while another flow is already running still reads the watchdog block and shows the dialog. That read stores values and can land inside another flow's wait. The read should be refused in that case, and the caller should be told so it can skip showing a dialog it just loaded for this click.

Today `WatchdogSettings::cmdWDT_Click` returns nothing. Online over Ethernet or COM it guards only on its own `m_busy`, then runs `runTcp` or `runSerial` between `setBusy(true)` and `setBusy(false)`. Nothing stops it from starting while a different flow is waiting. Since the read stores the block, I want it to go through `app::startFlow` under the watchdog flow name. If that flow refuses, the function returns false; presumably the runner already writes the line saying why. Its own busy case still returns true, as before: nothing happens there, and the view already returns early on `isBusy()`. The two online branches collapse into one with a mode switch inside, which keeps the flow check in a single place. Offline-file and other modes return true unchanged.

The header declaration changes to bool, and its comment should describe the false case. The view then needs to drop a freshly created `frmWDT` when false comes back, but not a dialog that was already open. Tests should pin down that a read refused during another flow sends nothing and returns false, and that an idle online read still returns true.